The startup process tests, and the other test files with them, do not match the formatting the rest of the code follows. Long assertions and initializer lists are wrapped by hand in a way a formatter would lay out differently. Reformat them so that running the formatter leaves them unchanged and later changes show only real edits. Test behaviour must stay exactly as it is.

In the StartupProcessTest cases, the checks that the second start reports "OPEN to process %1 handled" and that /kill reports "KILL to process %1 handled" break the contains() argument after its opening parenthesis. With the wider column limit the project probably now uses, the whole contains(QStringLiteral(...).arg(first->processId())) call fits on one continuation line after EXPECT_TRUE(. The formatter would put it there, so I lay it out that way. The streamed error text on the following line keeps its place. The sibling test file needs the same treatment: trailing comments realigned, a find_if lambda collapsed onto one line, and the case tables and byte array repacked.

This is whitespace only. Every string, process id argument, exit code and expectation stays identical, so there is nothing new to test. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.